A run that does not repeat still takes the prepared image at its start, and erasing that uses up sectors such a run never needs. Once a run has ended, no further board should be awaited and the port should be closed, even while a board is still connected.

Right now clsBoardRun::Begin calls oApp.Prepared() before the board's dialogue begins, whatever iPolicy is, unless it has already returned on a failure. The comment there says erasing uses up the sectors, so a run that never reaches NextBoard, where *oPrepared is consumed, still pays that cost. I will take the prepared image only when iPolicy is ePolicy::Repeat. That leaves oPrepared empty for other policies, so I still need to check that every path that dereferences it runs only under Repeat; NextBoard probably does. I prefer this to a later lazy fetch because the comment requires the image to be taken before the dialogue starts.

Begin and NextBoard both have the same "start oWait if its interval is above zero" block, so I will move it into one AwaitBoard helper. The header comment will say it arms the wait for the board's target byte, where there is one. The test's check that oEnded stays at one and the port is closed after 1200 ms should run before the board process is killed. That way it confirms no further board is awaited while one is still present.